The status line message after Save, Print or Print Batch ("saved", "printed") stays up after I move to a different entry, so it seems to describe an entry it was never about. It should show only while the entry it concerns is on screen.

Right now Print_CurrentEntry (when not previewing) and mnuFileBatch_Click pass printing::printedMessage() straight to core::showStatus. That call probably just writes the text on the status bar. showCommands only decides the line in two cases: a new entry with an amount refusal, or a keyed entry with no marked key refusal. When I browse to another saved entry, nothing clears the old text. I could clear the line on every navigation. But then coming back to the printed entry loses what Print did, and that still scatters status handling outside showCommands.

So I will record the message together with the batch and entry number it belongs to, through tellAboutShownEntry. The save path in twbSave_Click changes the same way. showCommands then works out the line from the entry shown. If it is a new entry, it shows the amount refusal first, then the save refusal while Keyed. If it is an existing entry, it shows the recorded text only when the batch and entry numbers match, and clears the line otherwise. A marked key refusal keeps the line untouched. Print Batch records against the current entry, which matches where the batch print was started. A test should print one entry, navigate away to see the line clear, come back to see the message again, and confirm that Preview sets nothing.